The section catalogue decides Young's modulus from the units a row is typed in. A European sheet pile typed in imperial units therefore gets 29,000 ksi instead of 210 GPa. Sheet-pile rows also show an empty shear-area cell, and the design notes only say that shear "needs the shear area... none is given". Users can't tell whether shear is checked at all. E should follow the section's product standard, and that standard should appear in the catalogue's source column. A missing shear area should read plainly as "none", with an explanation of what the value is and that shear then goes unchecked.

Right now CatalogueRowTexts fills the shear-area column with an empty string when `shearArea` is absent. It shows only `s.source`, plus the origin for user rows. CatalogueBasisNote says E is 210 GPa for metric rows and 29,000 ksi for imperial rows. That matched the old `YoungsModulus()`, which looked only at `imperial`, so the material constant was tied to typing convenience rather than to the product. The reader now parses an optional leading standard ("EN ...", "AISC", "ASTM ...") off the source field into `standard`. E then follows that standard and falls back to units only when none is named. The display has to match.

I'll put the standard back in front of the source as "standard, source". That keeps the column in the order written in the file, and the user sees which standard sets E. When `standard` is empty the column keeps its old form, and the origin suffix still applies to non-built-in rows. An empty shear cell reads like a rendering gap, so it should show "none". The basis note needs rewriting to say that E comes from the section's standard whatever the units. It should also say that a sheet pile's shear area is its web area s (h − t) per web (EN 1993-5), and that a "none" row leaves shear unchecked unless the user types a value.

Tests should pin down that AU 16 shows "none" in column 4 and that column 5 starts with "EN 10248, ArcelorMittal". The user row "site test 2026 (path)" should be unchanged, since it has no standard. Picking PZ 22 should now fill a shear area near 1.76.